The Mach-O reader refuses a whole file the moment anything in it is off. Tools that only need to describe a binary, such as listing its architectures and reporting who signed it, therefore get nothing back from a universal file with one corrupted slice, or from a slice whose later load commands are damaged. I want a lenient way to read a file. It should keep every slice it can still make sense of and list the unreadable ones with a reason. It must still never accept a code signature range that lies outside its slice. Structured fields should also decode the same way whichever byte order the file uses.

Today parsing has a single path. SliceParser walks every load command, checks segments and sections, and collects strict problems. Any structural error becomes a failure for the whole file, so ZRMachOFile::parse returns an error and the caller learns nothing. Other code also carries its own copies of the magic numbers and load command constants, such as loadCommandCodeSignature, and reads fields one u32 at a time at hand-computed offsets. That spreads layout knowledge around and makes byte-order mistakes easy.

I plan to gather the on-disk layouts and constants into one shared format header, ZRMachOFormat. ZRByteView then gains a typed read of a whole structure, with encodedSize giving its size. The read either decodes every field in the view's byte order or returns nothing when any byte would fall outside the view. This is better than adding more scattered u32 calls, because the bounds check runs once per structure and covers the full extent. It also makes comparing two decoded structures possible, which the tests want. On top of that, parse takes a reading mode. Validating keeps today's behaviour. Lenient reads the header and then only searches for the code signature command, so strict problems are not collected in that mode.

There are several edge cases. Lenient mode should stop quietly at a load command whose size runs past the commands area. In that case the slice is still returned, just without a codeSignature, because the signature command lies after the damage. A signature command that is found but points past the slice is different: that is not "unknown", it is wrong. The slice must be refused and recorded in unreadableSlices, not handed back with a bad range. For universal files, a slice whose magic is corrupted should go into unreadableSlices with a description naming "slice 0". The remaining slices still parse. In validating mode the same file must still fail outright.

For the typed read I need to pin the bounds exactly. A structure that ends exactly at the end of the view reads fine. One byte further fails. A truncated view fails. Offsets near UINT64_MAX must not wrap around into a successful read, and an empty view reads nothing.

For byte order I will build one SegmentCommand64 by hand in both big and little endian. I will use a small put helper that does not go through the view, so the test does not just check the code against itself. Both decodings must compare equal. The name must come back as "__LINKEDIT" through nameString. A 0xffffffff maximum protection must come back as -1. The 64-bit fields must survive intact. Reading the big-endian bytes through a little-endian view must give something different, which proves the view's byte order is what decides.

Other callers need updating. The signature checker should drop its private file reader, its local constants and its hand-rolled code directory parsing. It should use the shared format header, the mapped-file support and ZREmbeddedSignature. Embedded signature tests can then find SuperBlob index entries through the typed read, not at magic offsets. For the lenient tests I will corrupt the first slice's magic in a two-slice universal fixture, with an unsigned x86_64 slice and a signed arm64 one. I will also inflate the first load command's size, and separately point the signature's size field far past the slice. That last one I locate by searching for the encoded command bytes.